The Spearman-Brown calculator and the full results report can show different numbers for the same case. The calculator rounds the length factor and the desired reliability to three significant digits and then rounds them again for display, so 0.354699 shows as 0.36 instead of 0.35. A further problem: when the desired reliability text is not a number, the calculation is marked as failed, even though it is meant to go on with the previous value. The calculator should round each value once, matching the report. Non-numeric text should give a message and focus the field while the result from the kept value is still shown.

Right now `calculate_spearman_brown` formats both `fields.sbrel` and `fields.multiplier` through `three_significant`. That helper rounds to three significant digits, in some cases by formatting with `fixed`, parsing the result back with `to_double` and formatting it again to the requested decimals. Rounding twice like this produces values the report never prints. With 0.354699 as the factor, the first pass gives 0.355 and the second pass with two decimals gives 0.36. With 0.01049 as the desired value, the first pass gives 0.0105 and the second gives 0.011. The report rounds once, so the two screens disagree. The simplest fix is to drop the helper and call `fixed(d, 3)` and `fixed(p->length_factor, 2)` directly. I could try to make the report copy the significant-digit rounding instead, but the report is the reference output and changing it would affect far more. With the helper gone, the `<cmath>` include is no longer needed here, and the declaration in the header goes too.

The non-numeric branch currently calls `result.fail` with the message and the focus target. The header comment and the existing test say a non-number keeps the previous `desired` value and continues. Marking the result as failed, though, probably stops a command from printing what follows. I'll use `inform` plus `set_focus("txt_sbrel")` so there is still exactly one message, the focus lands on the field, and `failed` stays false. The range check below it still works on the kept `d`, so a stored in-range value goes through normally. The header comment needs updating to describe both behaviours.

Tests should check that `r.failed` is false for "abc" while the single message and the focus stay the same. The old three-significant test should be replaced with cases for single rounding. Multiplier 0.35 for kr20 0.918548 with 40 items at 0.8, sbrel "0.010" for "0.01049", and multiplier "0.67" for 0.5 would cover it.